The UTF-8/UTF-16 conversion source does not follow the project's brace style. Its multi-line function definitions open the brace on the signature line, while the rest of the codebase puts it on its own line. Bring this file in line with the project's formatting so it reads consistently with other files and formatter runs stop flagging it. Behaviour must not change.

The file defines AppendUtf16, AppendUtf8, Utf8ToUtf16 and Utf16ToUtf8 with the opening brace on the same line as the signature. Other code in the project, such as the LogFollower class's PrintNew, puts the brace of a multi-line function body on its own line. That style looks like a formatter setting, probably clang-format. Alongside this file, a companion file collapses a short Utf8 helper onto one line and changes an empty body to "{ }". So the rule is probably applied project-wide: short single-statement functions stay on one line, and longer definitions break before the brace. For that reason I leave IsSurrogate as a one-liner and only move the opening brace of the four multi-line definitions onto its own line.

This is purely whitespace. No conversion logic, surrogate handling, replacement character use, or return value changes, so the edge cases are untouched. I am not adding tests for formatting. The existing round-trip conversion tests, if there are any, should still pass unchanged. The best check is running the formatter on the file afterwards and confirming it reports nothing. Other files the formatter touches should probably be reformatted in the same pass.